d88put has no way to overwrite the data of one record in a D88 image. It can only work through catalogue entries and files, so a boot sector, a catalogue sector or a single sector inside a file's run cannot be patched directly. I want a `--sector=DISK:TRACK:SECTOR=FILE` option, plus a `DISK:TRACK:@INDEX` form for tracks where several records share one sector number. It should replace exactly that record's data with the file's bytes and change nothing else in the image. A file that is too short should be accepted only with `--pad`. An edit should be refused if it is ambiguous, names a missing record, has the wrong size, or clashes with another edit in the same run. Each replacement should be reported, including the entry whose run holds the record.

Today every edit d88put plans goes through a catalogue entry: a put, add, delete or rename. The tool reads and writes records only as part of an entry's run or the catalogue itself. Anyone who needs to fix a boot record or patch one sector of a file has no supported path and has to hex-edit the image. I want a record-level edit that lives inside the same planner, not a separate tool, because it has to be checked against the other edits of the run. If a put grows a file into sectors 2 and 3 of track 3, then a `--sector` aimed at track 3, sector 2 writes the same record, and the plan must refuse it rather than let one write silently win.

D88 tracks can carry duplicate sector numbers, which copy-protected disks often do. So naming a record by R alone is not enough. When R matches several records, the refusal should say how many there are and point to `DISK:TRACK:@INDEX`. The index form picks a record by its position on the track. Size must match exactly. A longer file is always refused. A shorter one is refused unless `--pad` is given, in which case the rest is filled with zeros. Both messages should state the file's byte count and the record's size.

Several other parts have to change with it. The edit list gets a sector action, and the write sources get a kind that copies the file zero-padded into the record's place in the image. `CheckImage` only validates disks A and B and the disks entries read. It must also validate every disk a sector edit writes, with a bound check against the disk count. `SayRefusal` needs to name the sector edit's file, and `WriteLines` needs its own line for these edits, such as "DISK:00 TRK:04 record 1, 1024 bytes replaced". When the record lies in an entry's run, the line should add ", in the run of entry 0 (SAME)". The plan probably has to mark entries whose runs were sector-edited so that later checks accept changed bytes there. File paths have to be resolved before the run enters the folder, because a relative path would otherwise resolve in the wrong place.

Refusals follow the existing convention: exit status 2, one line per refusal, then "1 edit(s) refused; nothing written", and the images stay untouched.

The test should build a track with two 1024-byte records that both have R=1 and different fill bytes. It should check each refusal message exactly: ambiguous, short without `--pad`, long, missing record, and conflict with a growing put. After each refusal it should assert the images are unchanged. It should then write the padded short file to the second R01 with `-o`. The output must equal the original image byte for byte, except for the 1024 bytes at that record's offset, found by searching for its fill pattern. The input image must stay unchanged. Finally, an edit into the first sector of SAME's run should report the entry, and extracting again should show SAME starting with the new bytes.